When a race's pools are opened, the loading bar stays still while the pool files are written, so the operator sees no movement at the end of the load. Pool generation should report its progress so the bar keeps moving and ends at 100. Separately, a pool line whose ticket field is just "0" (such as "0,5,2") is not read back correctly. It should read as 0, 5, 2.

publicPoolGeneration currently takes the day, the race number, a flag and the field, and writes every pool file without telling the caller anything. The loading bar is probably driven in steps elsewhere, but this last stretch is silent. I'll add a callback parameter that receives an integer percent after each file is written. The opening test will capture the values and expect exactly 61, 66, 71, 76, 80, 85, 90, 95, 100. That pins down both the rounding of each step and that the final report is 100. Every other caller of publicPoolGeneration still needs a look so it passes a callback, even one that does nothing. The test that expects a failed write to leave the race unopened stays as it is.

For pool lines, "00000000001,8,2" already reads as 1, but a field that is only "0" probably gets dropped. My guess is that the parser skips leading zeros and then requires at least one more digit. I want each field read starting from its own first digit, so a lone zero counts as a valid value. The overflow case, "2147483648,1,2" rejected as "-", must still hold. I'll add "0,5,2" → "0 5 2" to the well-formed table.